The source no longer matches what the formatter produces with the project's current style settings. In the fuzz harness, several wrapped initialisers break in places the formatter would not choose, and the same holds in a number of other files. That makes every formatting check fail and pulls unrelated whitespace noise into any real change. The wanted outcome is that the harness, and the other files that drift, are laid out exactly as the formatter lays them out. No token, value or behaviour changes. Fuzzing should check the same properties as before.

The fuzz harness splits the input on NUL bytes into up to 13 fields of ContestData, reached through an array of pointers. It strips CR and LF from each field, runs the conversion, rebuilds the expected header from a parallel array of 12 tag strings, and checks that every byte of the output comes from the log, a field, or the program's fixed words. None of that logic is at fault. The trouble is layout. The pointer array, the tag array and the long `allowed` bitset expression are wrapped by hand, or by an older formatter setting, at a narrower width than the formatter now uses. A formatting check therefore flags them.

The cause is probably a wider column limit in the style configuration. Other parts of the project show the same drift. Examples are the entries of kContestFields, the signature of Conversion::Run, the std::max call in ConvertContact, the pieces array in WriteOut, the string building in WarmUp, and the benchmark's log builder and field list. In most, lines that used to break early now run further before breaking, and some now fit on fewer lines. The benchmark's brace list goes the other way and becomes one pair per line, which is the formatter's choice once a list no longer packs. So the fix is to run the formatter over every affected file, not to hand-edit a few spots.

I could adjust only the lines the check names, or exclude the fuzzer from formatting. I prefer letting the formatter rewrite the files as it sees them. That keeps the configuration the only source of truth, and the next run is a no-op. For the initialiser arrays it will likely break after the opening brace and align the entries in columns. For the `allowed` expression it will put the whole right-hand side on a new line and move the long string literal inside its own BytesOf call. That looks odd but is stable, and I will accept it rather than fight it with manual breaks.

The edge cases are the places where reformatting could change meaning, and I will check each one. The adjacent string literals in the allowed-byte list must stay adjacent, with no lost space at the seam between "CATEGORY-OVERLAY " and "TEAM". The three ADDRESS tags and the order of all 13 fields must be preserved, because the loop bounds of 13 and 12 and the `i == 7` insertion of CLAIMED-SCORE depend on position. Trailing comments in ContestField only shift alignment. Nothing else in the harness needs to change.

For verification, formatting itself is the test. After the run, the format check should report nothing, and a second formatter pass should leave the files byte-identical. The build and the existing tests should pass unchanged. The fuzzer, fed its existing corpus, should hit the same checks, such as the notes cap and the "no byte from nowhere" check, with the same results, since only whitespace moved.